When the device sends a report whose first byte is neither FE nor FD, the link drops those bytes as noise and never acknowledges them. The device keeps waiting for that acknowledgement. Every report the device sends, known or not, should be acknowledged exactly once. Only real stray bytes ahead of a report should be dropped.

Today ReportAlignment scans the whole input for the first FE or FD that starts a well-formed report, or that has fewer than seven bytes behind it. Everything before that point is dropped, and if there is no such start the whole input goes. So a report of an unknown kind, such as a reply frame or a report starting with 0xAA, is thrown away unacknowledged. The device then stalls. The scan also reaches well past one report's length. I want to replace it with NoiseAheadOfReport, which returns an optional. A leading FE or FD means 0, whatever its fields, so an out-of-range notch is still taken and acknowledged. A well-formed start at index 1 to 9 means that many noise bytes. If none of the first ten bytes holds such a start, those ten bytes are one unknown report, which also means 0. It returns nothing while fewer than ten bytes are held and neither a leading FE or FD nor a well-formed start is among them, or when an FE or FD among the first ten has fewer than seven bytes behind it.

The undecided case with ten bytes held is awkward. An unknown report may end in FE, as lateFe does. So pollSearchReports needs a wrapper that waits for the line to stay quiet for kFrameLineMs before treating the bytes as one report. The header must include optional. Tests should record the dropped bytes and cover these cases:
- nine stray bytes ahead of a report
- an unknown report
- a reply frame
- fields out of range
- lateFe
- nine bytes alone, which yields nothing yet